Settings (the preferences, the application-wide values, the recent-documents list, start-up and quitting) is built around the whole main window. It reaches into the window for everything and keeps its own copies of the browser path and working directory. The other command groups read those values through the window too. Because of this, Settings cannot be built or tested without a full MainWindow, and the recent list and number parsing live in the wrong place. I want Settings to depend only on the shared pieces it actually uses, the same way the other command groups do, with no change in behaviour.

Today Settings is constructed from a MainWindow reference and stores `window_`. It holds `browserPath_`, `workingDirectory_` and a `recentDocuments_` list sized to `RecentCount`. It also carries the free functions `rememberDocument` (the move-to-front list logic with a case-sensitivity flag) and `numberValue` (the leading-number reader for typed values). The window's other command groups reach these values through the window. That is why the header pulls in MainWindow and why nothing here can be exercised on its own.

The other command groups are moving to a shared CommandContext: document, platform, preferences, the recent list and the window, each with a `commands()` method returning rows instead of binding into the window. Settings should follow the same pattern. It will take a CommandContext, a `Preferences&` that the commands read, and the autosave `QTimer&`, so it no longer needs the window at all. I considered keeping private copies of the browser path and working directory and pushing them to the window on change. That duplicates state, and the copies can drift. Instead the getters read straight from `preferences_`. The recent-document getter and the remember/refresh calls forward to `context_.recent`, so the list and its case handling live in one object. `RecentCount` and the number reader also leave this header for the core layer, and the store's loading calls `leadingNumber` instead of `numberValue`.

One thing the window did directly was update the preview button's hint when OK sets a new browser path. Settings can no longer touch buttons, so it will emit `browserPathAccepted`, and MainWindow connects that to the hint. The header comment describes the timing I need to keep. BrowserPath and WorkingDirectory change in `preferences` only when OK is pressed. The other values follow their controls at once, which a private `followControls` wiring will handle, including the autosave timer interval. I need to check that Cancel still leaves the two OK-only values untouched.

The rest of the work sits in the callers. MainWindow has to create the RecentDocuments object, build the context and construct Settings with `preferences_` and `*tmr_Autosave`. DocumentFiles and the other groups drop their `window_.settings()` lookups. Anything that used the removed free `rememberDocument` or `numberValue` needs a look and should move to the recent object or `leadingNumber`.

Tests should pin down the following, none of which needs a MainWindow:
- Settings builds from a context alone.
- Accepting the dialog updates `preferences.browserPath` and `workingDirectory` and emits `browserPathAccepted` with the new path.
- Cancelling leaves both unchanged.
- Changing the autosave control takes effect immediately.
- `recentDocuments()` reflects `remember` with the same ordering and length as before.
- A stored autosave text like " 5abc" still loads as 5.